Every GET or POST handler on the server runs on an I/O thread and must fill in its answer before returning. A handler that waits on something slow, such as a disk read, therefore stalls that I/O thread and every connection it serves. We need a way for a handler to take over a request and answer it later from any thread. The connection should keep its order of pipelined answers, and the answer should still get the usual Content-Length and HEAD handling.

Today handle_request builds the response in one pass. It sets status 200, the version, the Server field and keep_alive, then runs the matching handler. At the end it sets Content-Length from the content and clears the body for HEAD. Everything happens synchronously, so there is no place for an answer that arrives after the call returns. I want an optional deferring handler, tried first for legal GET and POST targets. It gets the request, a response already begun the usual way, and a callback to answer once. I'll split the shared start into begin_response and the shared ending into finish_response, so both paths build responses identically. finish_response is static and takes the method, not the request, because the callback runs after the request object may be gone. The lambda captures the method by value, along with the later continuation. The new overload returns std::optional: a value when the response is answered now, nullopt when the request was taken over. If the deferring handler declines, it falls back to the existing synchronous path, which keeps that path unchanged for everyone else.

For edge cases, a deferring handler that throws must still produce a 500 with Content-Length set, so I catch, report through console, and build a failed response. The CORS header is set up front on the deferred response.

The connection code still needs a look. It has to call the new overload, stop reading further requests until the answer comes, and get the answer handed to its own I/O thread. Tests should pin down that a deferred answer keeps its pipelined place, that other connections are served meanwhile, that Content-Length matches the body, and that a non-keep-alive last request closes after its answer.